The drawing tests write every model to one fixed file name in the scratch folder and never delete it. When ctest runs tests side by side, they can overwrite each other's model mid-test, and stale files pile up. Each test needs its own model file, removed when the test ends.

Today `Draw` passes the chunk writer to `WriteModelFile`, which writes to the scratch folder plus "drawing.3ds". Every drawing test therefore shares one path, so parallel runs race on it. `Scene` also receives `c_str()` of a temporary string. If it keeps that pointer and opens `modelPath_` later, which still needs a look, the pointer already dangles. I will build the file from `model.bytes()` with the support header's RAII model file. It picks a path from the suite name, test name and a serial number, and deletes the file in its destructor. The fixture keeps the file in a `file_` member, so the path stays valid for the whole life of the `Scene`.

`TearDown` resets `scene_` before `file_`, so the reader is gone before its file is removed. The support header no longer pulls in the chunk writer header, so this file must include it directly. The existing call-log assertions should pass unchanged. What the tests should pin down is that concurrent runs no longer collide and that no model file is left behind.